Several test files each carry their own copy of a small "does this text contain that part" helper. Several tests also repeat the same loop that scans a simulated target's notes for entries beginning with a given prefix, then collects or counts them. This duplication makes the tests noisier and lets the copies drift apart. The tests should share one definition of each piece of logic and read as plain assertions about which write notes the target recorded.

In the gen_iap upload tests there is a file-local Contains in the anonymous namespace. Other test files, such as the startup and mic_extmem ones, each define the same function. Two gen_iap tests walk sim.Notes() and check note.rfind("gen_iap: write", 0) == 0. One of them collects the matches into a vector and compares it against the expected block list. The other sums the boolean and expects 3. The mic_extmem and daemon-write tests repeat this pattern, the mic_extmem one with its own prefix and the daemon-write one with the same "gen_iap: write" prefix. The cause is only that nothing shared exists for either task.

I'll move Contains into the shared run_vorlo.hpp support header as an inline function, since every one of these files already includes it. Inline avoids multiple-definition errors across translation units. Then I'll delete the local copies. I'll also give SimTarget a method that returns the notes starting with a prefix, keeping the same rfind(prefix, 0) == 0 test. Returning a vector rather than a count covers both uses. The ordered comparison keeps working as before, and the counting cases become .size() compared with an unsigned literal: 3u here, and 2u under EXPECT_LT in the daemon test, so there is no signed/unsigned comparison warning.

Matching stays prefix-only, so notes that mention "gen_iap: write" anywhere other than the start are still ignored. The order of notes is preserved, which the block-order assertion depends on. Any other test file that still defines its own Contains probably needs a look, because it would now be ambiguous with the shared header version. The existing assertions pin the behaviour, and they should pass unchanged in meaning.